A lesson plan file whose record holds a bare, unquoted comma is read without complaint. The stray field then shifts every later plan, and nothing says so. Such a file should be refused, naming its line. The read-size limits on lesson files should also be stated where callers look.

Today parseLessonFile clears the plan to capacity and throws FileError only when the file has fewer than sixty records. A record that does not start with a quote is never written by the format, but it can still appear in a hand-edited file. If that record holds a comma, the reader would split it, and every later plan would shift by one with no error. The reader's readQuotedRecord is getting the check: an unquoted record becomes its line with the blanks trimmed, and if it holds a comma it throws FileError. I rely on that check instead of adding a separate scan in the lesson parser, so class files and lesson files refuse such records the same way. The existing contract stays: on failure the plan ends up cleared to nothing.

The lesson header comment has to say this. It also has to note that readLessonFile goes through readTextFile, which accepts only a regular file of at most 4 MiB. That limit belongs to readTextFile and should be checked there. A test should feed an unquoted record holding a comma and expect FileError naming that line and an empty plan. It should also check that an unquoted record without a comma still reads.